Function names in the quoteshow namespace mix conventions. The C++ functions are written in PascalCase (TerminalAnswer, OpenDisplay, RunProgram, ProgramIcon, ArgumentText and others), which clashes with the camelCase that Qt and most of our own code use. Fields such as VersionInfo's Major also use the capitalised form. The code should follow one naming style throughout so that it reads consistently with Qt and so new code has a clear rule to follow. Behaviour must not change.

Right now main calls quoteshow::ArgumentText, TerminalAnswer, OpenDisplay and RunProgram, plus a local SetApplicationIdentity that sets the desktop file name, application name and window icon through ProgramIcon. All of these are PascalCase, while the Qt calls next to them (setDesktopFileName, setWindowIcon, primaryScreen) are camelCase. The rename is purely mechanical: each declaration, definition and call site moves to a lower-case first letter, and nothing else changes. That covers the anonymous-namespace helpers too (NamesAnEntryHere, IsBlank, ExitWithoutDisplay, HoldMessagesWhileConnecting), the Windows-only CommandLineTail, and comments that name a function, such as the one before runProgram. The VersionInfo fields Major, Minor and Revision become major, minor and revision, and ReadVersionInfo and MissingDisplayReason have to follow.

I'm keeping the k prefix on constants like kCommandName and kDefaultQuotePath, because that is a separate convention and not part of this clean-up. The main risk is a missed call site or a platform-only file. The Windows argument code is only built there, so it needs a compile on that platform as well. Tests that call these functions must be renamed as well. The existing tests are enough to pin down the behaviour: --help and --version output, argument handling, and exit status should all stay exactly as they are.